The volume grid in the part-rows window has several keyboard and highlight problems. F2 does not open the current cell for typing, even in columns the row's shape uses. Ctrl+Tab cannot take the user out of the grid to the window's next or previous control. When the left-to-right entry rule pulls the cursor back (for example to Section on the new line), the highlight stays on the cell that was clicked or arrowed to, so it no longer marks the cell that takes the typing. Finally, the shape code list needs to know which row the user actually chose, as opposed to where the cursor happened to land when the station was read.

Today `edit()` lets an edit start only if the column accepts the pressed key. It does this through `rules::editMayStart(column, key, code)`. That check fits typed characters. F2 arrives as `EditKeyPressed`, and its key is probably never one a column accepts, so F2 is refused everywhere. F2 should instead ask only whether the row's shape uses the column. I will branch on the trigger and use a column-and-code-only rule, `rules::editKeyMayStart`, for `EditKeyPressed`. The test is data-driven over columns: F2 on Section, Part, Diameter 1 of an S row and Volume opens an editor, and F2 on Radius, which S does not use, does not.

The highlight bug comes from `applyEntryOrder`. It runs inside `currentChanged` and calls `setCurrentIndex` to move the cursor back to the column the rule demands. The base key and mouse handlers then finish by selecting the index they originally computed, so the selection stays on the abandoned cell. Correcting the selection inside `applyEntryOrder` would be too early, because the base handler overwrites it afterwards. So `applyEntryOrder` will raise a flag when it moves the cursor. `keyPressEvent`, and a new `mousePressEvent` override, will clear that flag around the base call. If the flag is up afterwards, they ClearAndSelect the current cell, and only when it isn't already selected. The test puts the cursor on Section of the new line and moves it off, once with Right and once with a click on Diameter 1. It expects the cursor and the only selected index to be Section, and expects that typing "4" and Return writes section 4.

For leaving the grid, Tab and Shift+Tab must keep moving between cells. Ctrl+Tab is also what the MDI area uses to switch windows, and it probably handles the key before the grid's `keyPressEvent` would see it. Shortcuts are matched before that, so I will register two `QAction`s with `WidgetWithChildrenShortcut`, which also covers an open editor. Ctrl+Shift+Tab comes in as Backtab, but the shortcut map also tries the unshifted key with all modifiers, so a Ctrl+Shift+Tab sequence matches. The handler must call `QWidget::focusNextPrevChild` and not the view's override, because the item view's version moves between cells. If an editor has the focus, I first give the focus back to the grid, so the edit commits the way a click elsewhere commits it and the cursor stays put. Since the grid now owns Ctrl+Tab, the main window separately needs Ctrl+F6 and Ctrl+Shift+F6 for switching children, and Ctrl+F4 for closing one.

The code list needs the row the user is on, and `currentIndex()` alone is not that. When the grid gains focus with no current index, the view probably places one by itself, and `moveTo` can move the cursor programmatically while the focus is elsewhere. I will keep a persistent `m_userCell` and set it in these places: when an editor really opens in `edit()`; after an accepted key press; and in `currentChanged` when the grid or one of its children has the focus. In that last case I skip it when the change happens during `focusInEvent`, which sets a guard flag around the base call. `userRow()` returns the current row once the user has acted and -1 before that.

A few edge cases matter. The persistent index should die when the model resets on reading a new station, but I still need to check that `setSheet` really invalidates it. `currentChanged` already returns early when ending an edit took the cursor back, and the new bookkeeping must sit after that return so a refused cell is not recorded. A key the view ignores must not count as the user's choice, which is why the key-press update is gated on the event being accepted.

Tests should also pin down that Ctrl+Tab from the grid, including from an open editor, lands on the next control with the edited value written. They should check that Return in the code list writes into `userRow()`.